The PostgreSQL test file does not match the project's formatting style. Several statements run past the column limit: long psql calls, QVERIFY and QCOMPARE checks, QTest::newRow rows, the Sync construction, and a chained QStringLiteral(...).arg(...).arg(...) expression. Anyone who runs the formatter on the test tree gets unrelated churn, and reviews mix style noise with real changes. The file should look exactly as the formatter would leave it, with every test behaving as before. No query text, expected value or test row should change.

The test file holds TestPostgres. It has a describeSchema helper that joins three psql queries, and a set of slots: scriptMatchesTheGame, the rights data table, the crash check over answer_rows, the silent-server timing check, and the schema-version page check. A handful of statements in these slots are written on one line that is too long for the project's column limit. The clearest are the pg_constraint query, the "secret" check on error and server::describe(base), the psqlFile call on ecole.sql, the meta version comparison, two newRow lines for the poste role, the sortedLines call, and the make_unique<Sync> call. The statements themselves are fine. The issue is only layout: they are not laid out as the formatter would leave them.

I will only re-wrap. Nothing in a query string, an expected count or a role name may change. The one thing I could do instead is break lines wherever looks nice to me. I don't want that, because the next formatter run would move them again. So each break goes where the formatter puts it. A long && condition splits after the operator, and the second operand lines up under the first. A call whose arguments don't fit keeps its first argument on the line and moves the rest to the next line under it, or breaks right after the opening parenthesis when even that doesn't fit, as in the Sync constructor and the sortedLines call. A QTest::newRow row breaks before the first << and indents the stream. The chained .arg calls on the "%1 %2" literal each go on their own line, so the second .arg no longer hangs oddly under the first.

String literals need care. The SQL text is built from adjacent literals inside one QStringLiteral. I move each whole piece as a unit so the space at the start of " pg_constraint WHERE …" stays exactly where it is. The macro-joined path, CALIVENTO_SOURCE_DIR "/data/postgresql/ecole.sql", has to stay inside a single QStringLiteral. Only the argument moves to a new line. Splitting literals differently would change nothing at run time, but the formatter would not do it, so I leave the literal boundaries as they are.

Some nearby lines are already well formed and stay as they are: the first and third psql queries in describeSchema, the QVERIFY2 on made, and the other newRow rows that fit. Keeping them untouched keeps the change small. It also shows the pass is the formatter's own output and not a restyle of my own choosing.

Other test files probably need the same pass. The suivi test is being touched at the same time. It moves a long accessible-text check into a local, wraps a find_if lambda, and respaces template <class T>. That one also drops its csv header include and the header and last-line checks, leaving the CSV format to the CSV test. Those are content edits there, not formatting, and this file gets nothing like them. Across the tree, the aim is that running the formatter on the tests leaves every file unchanged, so later changes show only real edits.

No new test is needed, because behaviour must not move. The existing slots are the check. They should pass exactly as before, with the same data rows under the same names. If a literal were split or joined by mistake, it would show up in scriptMatchesTheGame's schema comparison or in the rights rows. The practical thing to confirm is that the formatter reports no further changes to this file once I'm done.